Callers have no way to ask whether an X11 window is actually viewable on screen. SDL reports a window as shown as soon as it is mapped, but a window manager may keep the frame around it unmapped for a while afterwards. Code that needs the window really visible cannot wait for that moment today. On non-X11 backends the answer should simply be yes.

Today the only viewability check sits inside `placed_by_window_manager`. It calls XGetWindowAttributes and requires `map_state == IsViewable` before it looks at frame extents. Nothing else in this file exposes that check. IsViewable means the window and all its ancestors are mapped, which is exactly what is missing while the frame is still unmapped. Callers probably trust SDL's shown state, and that state turns true too early.

I'll pull the XGetWindowAttributes test into a helper, `is_viewable`, in the anonymous namespace. `placed_by_window_manager` will use it and keep its behaviour. A public `viewable(SDL_Window*)` will use it too and return true when `x11_window` yields nothing, so other backends never block. The public declaration with its comment goes in the header. Unlike `placed_by_window_manager`, this should not care whether a window manager is running or whether it supports _NET_FRAME_EXTENTS. It asks only about mapping. A test should check that the answer is true off X11, and on X11 that it is false while the frame is unmapped and true once the frame is mapped.